The audition classes and the wave output are tied directly to Qt's posted-event machinery and take a raw QObject receiver. The audition logic should instead talk to its window through an abstract interface, so it no longer depends on Qt. The wave output tests should follow the new way of opening a device.

Today WaveOut::Open takes a QObject* receiver. Buffer-done and stop notices are posted to it as Qt events with fixed types, kWaveDoneEvent and kWaveStopEvent. FileAudition and SlotAudition call PostWaveStop, QCoreApplication::removePostedEvents and sendPostedEvents themselves, and they use QString. I am moving all of that behind a WaveWindow interface with PostStop, DeliverDone, DiscardDone, DiscardStop and a Handle. There will be a Qt implementation, and WaveOut becomes abstract with a QtWaveOut behind it. A simpler option is to keep passing a QObject* and only wrap postEvent. That would still leave the audition code knowing about Qt event types, so it does not solve the problem.

This test file only has to follow the new signature. The reset test builds a QtWaveWindow around its Receiver and passes that window to Open. The event type is now obtained by calling WaveDoneEventType() instead of reading a constant. The test should still pin down that reset hands back every queued header exactly once and in queue order.